The run controller decides in one place both what each compiler state means (which run actions are enabled, when the lists clear, when the tree view resets) and how the widgets show it. That logic cannot be exercised or reused without the main window and the code panel. The state handling should sit in widget-free logic, with the code panel and controller only displaying what it decides.

Today Trun::KompilatorStateChange switches on the state and reaches straight into Tcode. On ksCleared it sets PageControl1's current index, calls ClearLists, DetachErrorsTab and ResetTreeView. On ksStopped it calls RepaintListing and ResetTreeView. It also flips QActions through SetRunActions, which is gated on documentActive_. The deferred clear flag lives in Trun as well, as clearPending_. I'm moving that policy into a TRunModel that speaks to an abstract TRunView, which Trun implements. For anything on the code panel, the view hands out a TRunPanel via Panel(). Tcode becomes that panel. It inherits TRunPanel next to QWidget, and its existing ResetTreeView, EndConsoleInput, ClearLists and RepaintListing become overrides.

The model can't touch PageControl1 or the tabs directly. So the panel also needs a small vocabulary: SelectTab taking a TRunTab, TreeTabSelected, HideErrors, ShowErrors, ShowProgram and ShowCommandTree. I'll implement those in a separate RunPanel.cpp so Tcode's main source stays focused. Panel() returns code, which can be null, so the model must tolerate a missing panel.

A test against a fake panel and fake view should pin down a few things. Clearing selects the right tab, clears the lists, hides the errors and resets the tree. Stopping repaints the listing and resets the tree. A clear requested during a step waits for FinishDeferred.